Run currently starts play-back straight away, even when the move breaks a position limit or the maximum speed at the chosen divider. The operator should get a "Play anyway?" question first, and play-back should start only after OK. Otherwise the rig can be driven past its limits with no warning.

Right now `motion_context` builds a `MotionContext` from the engine, single-frame state, link, move, axes, panel and notices. That is everything `run_move` needs to start play-back. The motion code cannot reach the move check that belongs to the editing side, so it has no way to ask the question itself. I could pass the whole `AppState` into motion, but that would tie motion to the app. I would rather have `MotionContext` carry a `before_play` hook, and have this place fill it with a lambda that calls `ask_before_playing(s, play)`. That function lives with the editing commands, so this file needs to include them.

The lambda captures `s` by reference. That is probably fine because `AppState` outlives the context, but the `play` callback can run later, from the box's answer, so the lifetime is worth a second look. Some callers build the context only to stop motion; for them the extra hook should do no harm. A test should pin down three cases: a breaking move does not start until OK, Cancel leaves play-back stopped, and a clean move plays at once.